The test broker fixture puts TLS on its single listener, so one broker cannot serve both plain and TLS clients. Tests need the plain port to stay plain while TLS runs on its own port, and they need that port's number.

Today the broker helper's useTls appends cafile, certfile and keyfile lines to m_extra. Those settings end up attached to whatever listener came before them in the generated configuration, which is probably the plain listener on m_port, so that port starts demanding TLS. A test that wants a plain client and a TLS client against the same broker, or that checks a plain client is refused on the TLS port, has no way to do it. I want the TLS settings to sit on a second listener of their own.

So useTls takes a free port with freePort(), stores it in m_tlsPort and writes a listener line for 127.0.0.1 on that port ahead of the certificate lines. I expose it through tlsPort(), and it stays 0 when useTls was never called. I also update the header comment so it says what useTls does now. useTls still has to run before start(). Any existing TLS test that connects on port() has to move to tlsPort(). A test should pin down that a TLS client connects on tlsPort() while a plain client still connects on port().